On real scans, the line segmenter takes in ink that is not writing at all. This includes the dark border a scanner leaves along the page edge, ruled lines printed across the paper, and the lines of frames or boxes. These pieces end up labelled as part of some text line. They also skew how lines are found, because they add ink to the bands that the line spacing is measured from. The goal is for such borders and long straight strokes to belong to no line, so that the lines come out as they would on a clean page.

At present segmentPage splits the page into runs and groups them into 8-connected components, and each Component keeps only its area, top and bottom. The only thing excluded is a speck, meaning a component whose area is under speckArea. Everything else is counted in the band profiles that give the line spacing. Later each component is assigned either to a line through lineOf or split by its runs. A 12-pixel-wide dark strip down the left edge, a thin horizontal rule, or a long vertical frame stroke is therefore treated like a word. It either lands in whichever line its ink overlaps most, or it gets cut across several lines, and its ink inflates the band counts too.

Detecting these needs horizontal extent, so Component gains left and right (both inclusive, taken from x0 and x1 - 1 of the runs), plus width() and height() helpers. With a bounding box I can tell two kinds of non-writing. The first is something touching the page edge within a small margin that is also long. The margin is max(2, min(width, height)/200), so it scales with resolution but is never under two pixels. The second is something straight, whose thinner side is no more than max(3·pen, 0.5·usual) and whose longer side is very long. The scale for "long" has to be the writing's own size. The median height of non-speck components is already computed as the basis for the spacing fallback, so I pull it out as usual and reuse it. Edge pieces count when they are at least 4·usual long, and straight strokes when they are at least 8·usual, which is roughly many words. The stricter bound for straight strokes matters because a long cursive word can be fairly thin but will rarely stretch eight letter-heights in a near-straight band. I put this test in a separate function, notWriting, so the rule is stated in one place with its reasons.

The alternative would be to filter runs, for example by dropping very long horizontal runs. That would miss vertical frame lines and the broad scan border, and it would chop words that happen to touch a rule. Working per component keeps words whole and handles both orientations the same way.

The flag has to apply everywhere a component matters. In counted, flagged components are excluded alongside specks, so they no longer shape the band profiles or the spacing. In the assignment loop a flagged component gets lineOf = kLeftOut (-2). That is distinct from the existing negative value that means "split by runs", so the labelling loop can skip its runs outright instead of splitting them. This check must come before the speck, majority and core branches. One ordering detail: usual is taken from non-speck heights that still include the borders, but since it is a median, a few long pieces should not move it much.

The edge cases are worth noting. A word whose descender touches the page edge is short, so it stays. A very long underline drawn under a word could be dropped, which I accept. A tiny page hits the margin floor of 2. A blank page still falls back to page.height for usual.

The test should take a generated handwritten page and add a dark left edge, a short-height ruled stroke near the top, and a thin vertical frame line. It should check that none of the added pixels receives a line label, and that evaluateMaps against the truth still gives FM of at least 90, the same as a clean page.